When the print-steel export fails to empty a table or to close its database, the error is swallowed and leaves no trace. Failures that the library deliberately passes over should still show up in the library's log, so that lost rows or a stuck file can be traced afterwards. Behaviour must not change.

In PrintSteel, writeData closes the database inside a catch-all that does nothing. clearTables runs a DELETE for each table, and a Failure ends the emptying at the first table that fails while writing goes on. Both are deliberate "carry on" points, but they are silent. A half-emptied table or a close that failed looks the same as a clean run. The same pattern runs through the library: Suppliers, Material, Connection, List and the XML builder. Those are all getting the same treatment, so this file should follow suit rather than invent its own reporting.

I'll include objects/LibraryLog.h and call Log::ignored(lcLibrary()) inside each handler. I won't rethrow or change the control flow, because the comment in clearTables says writing must go on. A test should make one DELETE fail and check two things: writing still completes, and one entry lands in the library category. A Close that throws should also produce exactly one log entry.